When a backup file has something unexpected in it, such as a true/false value, an object or array where none belongs, or a number too large to read, the reported problem reads awkwardly. The phrases carry articles, or run "out of range" straight onto "number", so they do not fit the sentence they are dropped into. These messages should read cleanly and match one another.

The JSON handler reports a problem by calling fail() with a short phrase for what it met. Bool passes "a true/false value". StartArray passes "an array". StartObject, in the root, book, annotation and done cases, passes "an object". The overflow branch of the number parser, reached when std::from_chars does not consume the whole text or returns an error, passes "number out of range". fail() probably puts that phrase into a fixed template, and probably other callers pass a bare noun phrase. Those other callers still need a look to confirm the pattern. The leading article does not fit that template, and "number out of range" reads as a clause, not as the name of a thing.

The fix is to change the phrases to match the template, not the template itself. Changing fail() would alter every other message built from it. So I drop the articles to get "true/false value", "object" and "array". For the overflow I put the qualifier in parentheses as "number (out of range)", so the phrase still names the kind of value and keeps the reason visible. Which values are accepted and which are rejected stays exactly as it is. Null, integers and skipped subtrees still pass through the same paths. Tests that compare exact error text will need new expectations. A test should pin the full message for a boolean, an array outside a skipped subtree, an object in a wrong place, and an overflowing number.